When an order fills in full, the futures book and the stock book each finish the order and build its trade record by hand, in two near-identical copies. They have already drifted: stock trades never get the order's unit_id. Both books should produce the same trade fields.

Right now FuturesBook::Fill ends by setting volume_left to 0, status to kFinished and last_msg to "全部成交". It then builds a SimTrade whose trade_id is the string of ++trade_seq and whose seqno is trade_seq cast to int32. It copies the order's ids, direction, offset and unit_id, and adds the volume, price, time and commission. StockBook::Fill does the same thing with fee as the commission, except it never sets unit_id. I want one shared function in the common exchange helpers, next to MatchPrice, that both books call. It takes trade_seq by reference, so the book's own counter still advances exactly once per trade. I prefer that to patching the stock copy alone, because a fix in one copy would just drift again.

The one real behaviour change is that stock trades now carry unit_id. Futures trades should come out identical, field for field. A test should pin down consecutive trade ids and seqno, the finished order state, and unit_id on a stock trade. While I'm here, the accept-and-answer tail in InsertFutures and InsertStock is duplicated the same way, so it can share one helper too.